The relay-room tests cover the case where no direct link is ever made, but not the case where a direct link comes up, carries voice and then dies while both clients stay connected to the room server. That is the situation most likely to leave people unable to hear each other, so it needs coverage. The test should confirm that both ends notice the dead path and report "Direct voice unavailable for <id>; secure relay available." After that, a guest's voice must reach the host through the relay. To cut only the direct path, the TURN server used in tests needs a way to be stopped and continued.

The existing relay-room test, WithoutADirectLinkVoiceTakesTheRelayAfterThreeSeconds, checks that voice falls back to the relay when no direct link exists. Nothing checks the case where a working direct link dies partway through. The difficulty is killing that path without also closing the clients' connections to the room server. My answer is to force ICE through a TURN server, using "--ice-policy relay" and an "--ice-server" entry built from the TurnServer port and its kUser/kPassword credentials, and then freeze that server. Stopping the process with SIGSTOP does this better than killing it. Packets just go nowhere, with no close or error for the ICE stack to react to early, which is how a real path failure looks. The room server's connection does not pass through TURN, so it stays up.

The test first waits for "Voice connected" on the guest. It then confirms that the host receives voice packets while relayPacketsReceived stays at 0, which proves the direct link is really carrying the audio. Next it pauses the TURN server and waits for the exact "Direct voice unavailable for <id>; secure relay available." line on both sides. The host waits up to 90s because failure takes 30 s of silence from the peer, and the guest gets a further 30s. After that, the guest talks again and the relay counter must rise above the value it had before.

Other changes needed: the test file includes turn_server.h, and the TurnServer helper gains pause() and resume(), which send SIGSTOP and SIGCONT through process_->kill and need <csignal>. The test resumes the server at the end. That call is probably skipped if an ASSERT fails earlier, so the helper's destructor probably needs checking to confirm it can still shut down a stopped process.